Each test fixture that uses the demo network has to tear it down by hand, deleting it so the next test can build it afresh in the same data folder. The cleanup is duplicated and easy to forget. Fixtures should no longer have to remove the demo network themselves.

Today TearDown unloads any leftover main window and clears FMainOrbiq::createdHook(). It then resets ahu and calls lns::deleteNetwork(lns::demo::kNetwork). The comment says the next test makes the network afresh in the same data folder. The server-based fixture does the same after ExitApp: it nulls server, clears demo and deletes the network. The handles are reset first probably so nothing still holds the network open when it is deleted.

I am dropping the deletion and the handle resets from both fixtures, and with them the lns/store.h include, since deleteNetwork was the only reason for it here. This only works if whatever builds the demo network now copes with one left over from an earlier test. I still need to check that in lns::demo rather than assume it. Without the explicit reset, ahu and demo now live until the fixture object is destroyed, which should be harmless. A test should run two demo-based tests one after another in the same data folder and check that the second one gets a working network that carries no state from the first.